Large cover pictures are not handled right at the containers' size limits. For FLAC, a picture whose block lies just under the 2^24 - 1 byte metadata limit is accepted by our check, but the encoder then refuses it and the whole file fails to write. For WavPack, a tag or picture that pushes the APEv2 tag past the library's 16 MiB cap is dropped without any word. Either way the user loses data or the file. Each picture or tag should either be written or be named among the things left out, never silently lost.

Today FlacPictures lets a picture through when PictureBytes(p) is at most kFlacBlockMax, the 2^24 - 1 byte cap on a metadata block's payload. libFLAC's encoder refuses a picture block of the last three of those sizes, so a picture right at the edge passes our check and then fails the file. I'll add kFlacPictureMax, three below kFlacBlockMax, and test against that. The file stays whole, and the picture goes into the left-out list like any other picture that does not fit.

The APE branch of ContainerTags has no size check at all. libwavpack caps its APEv2 tag at 16 MiB, counted from the 32-byte footer on. Each item costs 9 bytes on top of its name and value. An item that would pass that cap is refused, and nobody hears of it. I'll keep a running total, starting at the footer size, and use a small lambda, fits. It adds an item's overhead, name and value only when the total stays at or under kApeTagMax, and otherwise says no.

Text and binary items go first, in their present order. Any that don't fit are passed to leave, named as "tag" or "binary item". Pictures come after them, because their values are the big ones: the file name, a NUL, then the image data. A picture that doesn't fit is named through PictureWords and skipped. One large item can be left out while the smaller ones after it still fit, which is the right outcome. One more thing to check: MetadataLeftOut has to report these the same way, so it probably runs this same path.

The test should put the picture's data size right at each limit and one byte past it. For FLAC, the data limit is 2^24 minus 4, the 32 bytes of fields, "image/png" and "f.png". For WavPack, it is 16 MiB minus the footer, the 9-byte overhead, "Cover Art (Front)" and "f.png" with its NUL. At the limit the file reopens with one picture and nothing is left out. One byte over, it reopens with none and "picture (front cover)" is named, with the file still written.